The user panel that opens from the avatar doesn't work well with the keyboard or a screen reader. Pressing Tab inside the open panel moves focus out of it onto controls that sit behind it, so a keyboard user loses their place. A screen reader also reads the avatar picture as its own item, although the name next to it already says who is signed in. In addition, a long username should be cut to fit rather than shrunk indefinitely. Tab and Shift+Tab should stay within the panel's own controls, and the panel should read cleanly.

Today UserModal builds its column of controls one by one: the "My library" and "Contact support" links, then the "Log out", "Check for updates" and "Quit" buttons. The first link becomes the focus proxy, so opening the panel puts focus there. After that, focus movement is left to Qt's default chain. The panel is a QFrame with a parent, so its widgets belong to the parent's tab order. Tab from "Quit" therefore carries on to whatever comes next in the window, which is usually something hidden under the panel. That is the main bug. The avatar is built with no focus and transparent to mouse events, but it is still exposed to accessibility, so a screen reader announces an image just before the username label.

To trap Tab, I'll keep the panel's controls in an ordered member list, m_controls, as I add them to the layout, and override focusNextPrevChild. A small add lambda does both the addWidget and the append, so the layout order and the tab order can't drift apart. I also make the focus proxy m_controls.first() and drop the separate library pointer. The spacing calls between buttons stay where they are. I considered rewiring setTabOrder within the panel, but that doesn't stop Qt from leaving the chain at its ends. An event filter on each control would also work but is noisier. Overriding focusNextPrevChild and always returning true keeps focus inside the panel, because QWidget's Tab handling consults this method on the widget and then walks up through its parents.

The wrap logic has to handle a few cases. I look up QApplication::focusWidget() in the list. If it isn't there (focus is somewhere unexpected, or on the frame itself), Tab goes to the first control and Shift+Tab to the last. Otherwise I step forward by one, or backward by adding count − 1, then take the result modulo count so it wraps both ways without a negative index. I pass TabFocusReason or BacktabFocusReason so focus rings and any reason-aware handlers behave as they normally would. The list is never empty, because the constructor always adds five controls, so indexing is safe without an extra guard.

For the avatar I'll call hideFromAccessibility from the shared accessibility helpers, with a short comment on why. The username label switches to the ShrinkingLabel constructor that takes a size and an overflow mode. I pass 7 and Overflow::Cut, so a long address is probably cut once it would shrink below that size instead of becoming unreadable. This needs the new constructor on ShrinkingLabel and the Accessibility header, and UserModal.h needs the focusNextPrevChild declaration and an m_controls member. Other places use ShrinkingLabel too, such as the notification row, which moves to a wrapping mode, so those callers need checking against the new signature.

A test should open the signed-in surface, open the user panel, and check that focus starts on "My library". Pressing Tab five times should come back to it, and Shift+Tab from the first control should land on "Quit", without focus ever leaving the panel. It should also walk the accessible tree and confirm there is no image node for the avatar, that the username text is still present, and that each link and button shows the expected role and name.